The level source code (parsing, encoding, printing and loading levels) sits under the editor namespace and include path. That is misleading, because the engine's tests, fuzzers, benchmarks and the map tool all use it, not only the editor. Give it its own level module and namespace, so every caller names the module that actually owns it.

This file is a test fixture. Its level helper compiles level source into a map file by calling editor::parseLevel and then editor::encodeLevel on the parsed map and entities, and it pulls these in through the cindra/editor/LevelSource.hpp include. The header and its functions are moving to cindra/level and the cindra::level namespace, so the include and the qualified names here have to follow. Nothing in the behaviour changes: it still parses with the given name as the source label and writes the encoded bytes under that name. I'm not leaving an editor alias behind, because that would let the old misleading path quietly live on.

I also move the include so it stays in alphabetical order after gui/Gui.hpp. Every other caller needs the same switch: the test support GameFolder, the fuzzers, the benchmarks, the LevelSource tests and the map tool, which also uses LevelView. Whatever else includes editor headers still needs a check. No new test is needed. The existing level round-trip tests should simply compile and pass unchanged.